The engine's HTTP request record carries fields that only the web-serving layer uses: the chosen MIME row, byte-range state, PHP prelude text and similar. This couples the generic engine to one consumer and makes the engine type harder to reason about. The web-specific state should live in the web layer, with the engine request keeping only what the engine needs. The MIME lookup and its tests should keep behaving the same: same content types, same refusals, same coding changes.

Right now `lookupMimeType` takes only an `engine::HttpRequest` and writes `mimeIndex` into it as an int, with -1 meaning no row chosen. The tests depend on that. `typeOf` indexes `mimeTable()` by casting `request.mimeIndex` to `std::size_t`. The edge-case test seeds `mimeIndex` with -1 and asserts it is still -1 after a refusal. Its `Case` struct stores codings as plain `int`.

I'm moving web-only state into a `web::WebRequest` that sits beside the engine request. `lookupMimeType` will take both: it still adjusts `request.coding`, since coding belongs to the engine, and it writes `web.mimeIndex`. I could have kept the signed index with a -1 sentinel. Instead I'm making it unsigned, so it indexes the table directly with no casts, and `kDefaultMimeIndex` becomes `std::size_t` to match. That rules out -1 as "untouched". In the test I seed with `kMimeRowCount`, which is one past the last valid row, and check `ASSERT_LT(web.mimeIndex, kMimeRowCount)` for a served path. For a refused one I check the index still equals the sentinel.

Elsewhere, the range parser, `byteWindow`, the PHP prelude and the POST/GET resolvers also switch to the web record, and the 404/416 builders return an `engine::Response`. Those belong to other files. In this test the `Case` fields become `engine::ContentCoding`, so comparisons against `engine::kGzip` and similar constants stay type-exact. The test should pin down three things: a refused extension never touches the index, every served path's row matches the expected content type, and the coding after lookup matches the table of cases.